The splash screen's version check builds the user's short date format, with the two-digit year widened to four digits, by hand in two places. That duplicates logic the shared VB-style helper layer already needs for its general date text. The splash dates (the default "definitive date" and the date shown in the update notice) should come from the same single source as the rest of the application. Then they stay consistent, and any later fix to the four-digit-year rule applies everywhere.

Right now the anonymous namespace in this file holds two helpers. parseUserDate takes the system locale's short date format and, if it lacks "yyyy", replaces "yy" with "yyyy". It then tries that format, the raw short format, "d.M.yyyy" and "yyyy-MM-dd" in turn. userDateText repeats the same widening and formats a QDate with the result. ReadOnlineVersionData uses userDateText to fill in 9999-12-31 when the online data has fewer than four fields. CheckVersion uses it to print the parsed definitive date into resource string 10559.

The shared Vb helpers already describe the general date form as "short date with a four-digit year", so that rule belongs there. I'm exposing it as Vb::ShortDateFormat and Vb::ShortDateText next to GeneralDateText and deleting userDateText here. I'm keeping parseUserDate local, because its list of fallback formats is specific to reading the downloaded version file. Its first entry now comes from Vb::ShortDateFormat and the order of the others doesn't change. The new helper has to do exactly what the removed code did: only widen when "yyyy" is absent. Otherwise a locale that already uses four digits would become "yyyyyyyy". GeneralDateText should probably build on the same function, which still needs a look in that file.

Edge cases stay the same. A definitive date that doesn't parse gives an invalid QDate. Formatting that is probably an empty string, as before. The 9999-12-31 default must still round-trip through parseUserDate. A test should pin down that Vb::ShortDateText on a two-digit-year locale gives a four-digit year and that a four-digit locale isn't changed. It should also check that parseUserDate(Vb::ShortDateText(d)) returns d, and that the "d.M.yyyy" and ISO fallbacks still parse.